Every device model reimplements both firmware update entry points, the blocking one and the async one. Each copy repeats the close-then-download sequence, so the two forms can drift apart. The update entry points should live once in the shared device class, with each model supplying only its own download behaviour: Marsk's DFU-mode switch and Pello's kept settings.

Today VarnelDevice::updateFirmware and updateFirmwareAsync each close the device and call backend->downloadFirmware with the clear flag set to true. Marsk overrides both so they close and then call its private downloadThroughDfuMode. That helper opens the device, reads the driver info, decides clearFlags from firmwareMajor against kFirstMajorKeepingSettings, switches to DFU mode, sleeps and downloads. Pello overrides both too, passing false. So there are six bodies that say the same thing. In the base and Pello async copies the lambda even repeats the download call inline.

I'll add a protected virtual downloadImage to the base class. It holds the default download with flags cleared, and the two base update methods become the only callers after close(). Marsk renames its helper to downloadImage, makes it a protected override and drops both update overrides. Pello does the same with its false-flag download. While I'm in Marsk's helper, clearFlags can become a const initialised directly, since the true default it had before is always overwritten. Tests should check that both update forms close the device and route through the model's download. For Marsk, the flag should depend on the firmware major, and a missing driver info should count as clearing. Pello should keep passing false.